The auxiliary data module can give a person's name by identifier, but it cannot fill a whole person record. There is no way to get the fantasy name, CNPJ/CPF, IE and e-mail addresses in one step. Callers that need to mail a person need all of these. The addresses should come in the order they were registered, with blank ones dropped because they cannot be recipients. When the identifier matches no person, the record should be left exactly as the caller passed it.

Today TDataAuxiliar offers RazaoFromId, which returns only XNOME, or an empty string when the person is missing. I want a method that takes a TPessoa by reference and fills Id, Nome, Fantasia, CNPJCPF and IE from PESSOAS. It also fills the e-mail list from PESSOA_EMAILS. I use two SelectSQL calls on FSession.ConDADOS, one for the person and one for the addresses. If the person query is empty, I return at once, so the caller's record, including any prior Emails, stays untouched. If the person exists, I clear Emails before loading, so old addresses never mix with new ones.

For order I sort by ID_PESEMAIL. That is the registration order, and storage order is not guaranteed. I trim each address and skip the empty ones. This covers spaces-only values and probably NULL too, if AsString gives empty text for NULL, which still needs a look. Trimming also means a padded address is loaded clean. The header needs to include TPessoa.h and declare the method with a comment on these rules. The test should insert rows out of ID order, a padded address, a spaces-only one, a NULL and another person's address. It then checks the fields and the exact list, and checks that an unknown id leaves Id, Nome and Emails as they were passed.